When a restore is killed while it is writing a file, the hidden temporary file it was writing stays in the target folder for good. Nothing ever clears it, so these files pile up across restores. The next restore into that folder should remove such leftovers. It must not touch a user's file with a similar name, and it must not touch a file another restore is still writing.

Right now the writer puts each file into a temporary named ".kvb", then 16 hex digits from RandomSuffix, then ".tmp", in the entry's own folder. It renames that file over the target in Commit, or unlinks it in Discard. A process that is killed does neither, and no later restore can tell whose file it is. Sweeping by name alone is not enough, because a second restore running in parallel has temporaries with exactly that form. So the writer should hold an exclusive flock on its temporary from creation until the rename. That means Commit must keep the descriptor open past fdatasync: reset only stream_ there, and call CloseData after the rename. The sweep then takes only regular files whose name is exactly the pattern with lower-case hex, skips its own temp_, and removes only those it can lock without waiting. There is a race: a sweep can unlink a file after a writer creates it but before the writer locks it. So after locking, Open compares fstat against fstatat on the name and draws a new name on a mismatch, giving up after a bounded number of attempts. The sweep has to be called too. The client thread should call it once per folder per restore, kept in restore_swept_.

A test should show several things. Two stale files are removed and the count comes back as 2. Near-miss names stay, including upper-case hex, wrong length, a prefix or a suffix. A folder and a symlink of the pattern stay, and so does a file in a subfolder. A file held locked by another descriptor stays. A parallel writer still commits.